The "no address" record code (-4) is declared privately in two places. One is a download-thread file (as kNoIpErrno), the other another source file (as kNoAddressErrno, next to the URL-too-long code -6). If the two drift apart, records written for the same failure will disagree. Each pre-transfer record code should have one shared definition. Separately, the epoll wake-fd handling in DriveOnce should read more plainly.

Right now StartItem writes WriteCommonDnsFail(item, kNoIpErrno) when an item has no IP and m_bIpNoReplace is false. kNoIpErrno is a file-local -4 in an anonymous namespace. Another file has its own kNoAddressErrno = -4 and kUrlTooLongErrno = -6. I'm moving both codes into the header that declares WriteCommonDnsFail, since they are the codes passed to it. That lets this file and the other one use the same names. A header constant is a better choice than keeping per-file copies in sync by comment. The value stays -4, so what gets recorded doesn't change. I also need to check that nothing else still defines these names locally, because that would cause redefinition or shadowing. While I'm in there, I'm dropping the <stdlib.h> include in the wire_url source.

In DriveOnce, the combined check picks the wake object with a ternary and then calls Clear. I'm splitting it into two separate branches, one for m_wake and one for m_pendingWake, each clearing its own object and continuing. The behaviour stays the same. A test should pin that a missing IP still records -4, and that both wake fds are cleared without reaching curl_multi_socket_action.